The station's timing only works at whole-millisecond resolution. The wait for window messages takes its timeout in milliseconds, so any sub-millisecond remainder of a deadline gets lost. Waits and due times should be computable at microsecond precision, without the 32-bit millisecond truncation, so scheduling stays accurate.

Right now RealClock::milliseconds reads CLOCK_MONOTONIC, builds a 64-bit millisecond count from tv_sec and tv_nsec, and truncates it to uint32_t. That is the only time source, so callers can never see anything finer than a millisecond. The window system's waitForMessages likewise takes a uint32_t millisecond timeout, and the SDL implementation passes it to poll. I want a microsecond reading kept in 64 bits with no truncation. milliseconds() then becomes that value divided by 1000 and cast to 32 bits, so both readings share one origin and stay consistent. I would rather derive milliseconds from microseconds than keep two independent clock_gettime paths, because two separate reads could disagree.

Every other Clock implementation also has to change. ManualClock reports its millisecond count times 1000. waitForMessages moves to a 64-bit microsecond timeout. SDL uses ppoll with a timespec for the display fd, and rounds up for SDL_WaitEventTimeout. The test fake rounds up when it advances its clock. The start-timer caller multiplies its remaining milliseconds by 1000. A test should check that ManualClock's microseconds equal its milliseconds times 1000. It should also check that a sub-millisecond wait still advances the fake clock by one millisecond.